The rule that an optional argument counts as given unless it is missing or None is written out separately in the constructor and in encrypt. Each copy could drift from the other. Keep one definition that every binding uses, so all optional parameters are treated alike and behaviour stays the same.

Above sealwright_new there is a file-local helper, given, that treats an argument as present when it is neither nullptr (not passed) nor Py_None. The constructor applies it to key and key_env before converting them with to_master_key and to_str_text. The encrypt binding defines the same helper word for word and uses it for expires_at and purpose. Having two private copies of one rule invites a quiet mismatch, for example if one copy later starts treating None as a real value. I am moving the check into the shared header, next to bind_tuple and the converters, as an inline noexcept is_given. All four call sites then use that one definition.

I am not folding the check into each converter. The converters only convert, and callers attach note_while_processing when a conversion fails. Behaviour should not change at all. A test should confirm that passing None or omitting key, key_env, expires_at or purpose still skips conversion, and that bad values still carry the parameter's note. Any other binding with its own copy of this check probably needs a look too.